The floating-point spin edit truncates values the program puts in. Its length limit is the line edit's maximum length, so a configuration value such as the sense resistance that is longer than the limit is silently cut when loaded and shown wrong. The limit should only restrain what the user types, pastes or drops. A text that is already too long must stay intact, and the user must still be able to delete from it. Separately, the decimal key on many keyboards types a comma, which the box does not accept. A typed or pasted comma should count as the decimal point.

Today `SetMaxLength` passes the length straight to `lineEdit()->setMaxLength`. The line edit enforces that on every text it gets, including `setText` calls from `SetValue` and `SetText`. A loaded value longer than the limit is therefore clipped before anyone sees it. The same maximum length also feeds `ExtremeTexts`, which sizes the font for the longest typeable number. `validate` accepts only ASCII digits, '.', 'e' and 'E' before its further checks, so a comma is rejected outright.

I want the limit to become a rule about user edits, not a property of the line edit. I will keep my own `maxTypedLength_`, where 0 means no limit, and stop calling `setMaxLength`. `validate` is the one place every user edit passes through, whether from a key, a paste or a drop, so I enforce the limit there. The program's own writes must be told apart. I will route them all through a small helper that raises a `programText_` flag around `lineEdit()->setText`; the constructor, `SetValue` and `SetText` all use it. While the flag is up, `validate` skips the new checks, so a program write is never clipped by the limit. Checking text length in a `textChanged` handler and reverting would be worse: it fires after the change and cannot tell a paste from a load.

An edit of a text already over the limit still needs to allow deletion. So `validate` needs the text as it was before the edit. I will record it in `shownText_` from `textChanged`, which fires for program and user changes alike. Then `OnlyDeletes(before, after)` checks that `after` is `before` with one contiguous stretch removed: the common head plus the common tail must cover all of `after`. The tail scan is bounded by `after.size() - head` so the two never overlap, and `before.at(head)` stays in range because `after` is no longer than `before`. An input over the limit is invalid unless it is only a deletion. A replacement that leaves the text still over the limit is refused, which matches the header's promise that only deleting always works. One thing to watch: the connection is made after the initial "0" is set, so `shownText_` starts empty until the first change. That seems harmless, since "0" is short.

The comma goes into the same branch. I replace ',' with '.' in `input` before the length check and the character scan, so "1,5" typed or pasted becomes "1.5". Program text is left alone, because it already uses the point. The header comment should say a comma is taken as the point. The setter becomes `SetMaxTypedLength`, with a comment describing the exemption, and its callers elsewhere need renaming. `ExtremeTexts` should read `maxTypedLength_`, keeping its 3..16 window. The loader that sets the cursor to position 0 for long values now has full values to show.

A test should pin down several behaviours. With a limit of 5, set a longer text by program and check it stays whole. Typing a character into it is refused, while backspace and deleting a selected stretch are accepted. Pasting a text over the limit into an empty box is refused. Typing "1,5" yields "1.5". With a limit of 0, nothing is capped.